The screenshot run for the main window fakes its Transfers page: it types two rows straight into the list, sets the progress label and bar to a made-up 40% and forces the transfer state by hand. Now that transfers are queued and carried out for real, that picture no longer shows what users see: no State column, no failed or waiting jobs, no speed. The drop window also works now but has no screenshot. The documentation pictures should come from a real queue running against the test FTP server, and the drop window should get a picture of its own.

Today fillTransfers builds QTreeWidgetItems in lvTransfer by hand, writes a fixed path and "4096 / 10240 - 40%" into the labels, sets pbTransfer to 40 and calls SetTransferState(ActivityState::Connected). At the end of MainWindowShots the state is reset with SetTransferState(Idle). None of this goes through the transfer controller the window now owns, so the shot shows a list that the real page no longer draws. The window also exposes the drop window through miDropperWindow, which used to be listed as having no function, and the screenshots never opened it.

I want the Transfers shot to come from real jobs. fillTransfers gets the local folder and the server's host name, writes a 6 MiB regatta-photos.zip into the local folder, and enqueues four TransferJobs through w.Transfers().EnqueueTransfer with user "club" and password "secret": training.html into /archive/2025, a folder the server lacks, so that job should end up failed; the large archive into "/", which runs; and training.html and about.html into "/", which wait. Faking the rows again would be less work, but it would drift from the page the next time it changes, and a real queue shows the failure reason, the state and the rate the way users see them.

Catching an upload half way needs two things. The server has to be slow, so I start FtpServer with "--throttle", "400000"; the test server helper must accept that option, so I need to check that it does or add it. The file also has to be large enough that the socket buffers do not take it all at once, which is why it is 6 MiB and not a few kilobytes. Then I poll pbTransfer with processEvents until it reaches 55 or 30000 ms pass, and settle 600 ms more so the speed text appears. The timeout matters: if the server never answers, the run must still finish and write a picture rather than hang.

Order matters too. The queue has to start only after the News and FTP shots are taken, since a running upload would change the transfer state and the status bar in those pictures. So tsTransfers leaves the page loop, and I go to that page, resize to 820 by 500 so the State column shows in full, fill the queue and grab. Because the controller now drives the transfer state, the manual SetTransferState(Idle) at the end goes; the upload may still be running when the function returns, and the window's destructor, which deletes the controller before the sessions, should end it cleanly. That deserves a look when I run it.

For the drop window I trigger miDropperWindow, settle, and if DropperWindow() returns one, I grab both the main window and the dropper and paint the dropper into the bottom right corner of the shot, with a dark strip above it labelled "Dropper" standing in for a title bar, since a tool window's frame does not appear in its own grab. That is saved as drop-window, and I trigger the action again, which deletes the window and unchecks the menu items.

To check it, the shot run should write main-transfers and drop-window without counting failures, and the transfers picture should show the failed job with its reason, the running archive past half with a rate, and two waiting jobs. The transfer queue tests cover the rate events and continuation separately; here I only need the run to finish within the timeout even against a slow server.